Loading a configuration file that nests elements very deeply can exhaust the stack while the document is read or walked, for example when the tree view is filled, and bring the application down. Such files should be refused the same way as a file that does not parse, with the usual load error. Files nested up to a fixed, documented depth should still load normally.

Today the loader accepts any nesting the XML parser gives back. The code that walks the document afterwards, such as filling the tree view or looking for devices, probably recurses once per level, so a file a few tens of thousands of levels deep can run out of stack. I could rewrite every walker to be iterative, but new walkers would have to remember the same rule. A single depth limit, named as a constant on TConf and checked once at load, protects everything downstream. A file over the limit is treated as a failed parse and returns "Error load config (" plus the path, so callers see nothing new.

The edges need care. The root devices element counts as one level, so a file of exactly the limit must load. It has no device elements, so the result is "no devices found", with the conf active and one top-level item in the tree. One level more must be refused. The test reuses one TConf and view across cases, so a refused load after a good one must also leave the conf inactive and the tree empty. A very deep file, 20000 levels, checks that the refusal happens before anything recurses.